When a peripheral page is built (DAC, AEC, LCD, PWM and the like), no head handler runs, so the fresh page does not match what replaying its saved line produces. The page opens with "Not used" checked, yet its dependent controls are enabled. The initial values of the block are listed as statements, and rules such as DA0_OFF/DA1_INIT are emitted. A freshly built page should look and behave exactly as a replay of its own line would: "Not used" disables everything, and unlisted initial values stay in their slots. Without this, the user sees controls and output that contradict the selected mode.

Today the builder lays out the DAC page and stops. The set-up page does not refresh it either (m_refreshPage is false in the fixture). The test named NoHandlerRunsBeforeTheUser pins that behaviour down. Right after the build, the six DAC dependents (1062, 1064, 1068, 1070, 1222, 1305) are enabled and Rules() gives "DA0_OFF()\n\tDA1_INIT()". Only clicking 1008 ("Not used") disables them. That is inconsistent: restoring a saved line replays its head option, but a fresh build does not. So I want the builder to run the page's head handler the way a replay does.

I could make the set-up page refresh the page after building. But the fixture deliberately models a set-up page that runs nothing after the build, and a refresh would fire every handler rather than just the head one. Running the head handler inside the builder keeps one path shared with replay. After that, the DAC test expects every dependent disabled, no slots or rows, and empty rules right after the build. Clicking 1008 again should change nothing, so I keep that part as a check.

The empty-mask DAC test changes meaning. Building with the empty "DACEMPTY" mask now means the build's "Not used" already reran groups 2 and 3 and both boxes. The slots should therefore hold DA0=0, DA0 off, DA1=16 and DA1 off before any typing, and I assert that right after the build. The old single-row expectation after typing 7 into 1222 no longer fits and has to go. The other fixtures need the same rework: AEC, LCD and PWM lose their "initial values listed" expectations and keep those values in slots only. One PWM test must click 1009 first, and another drops its picks, since the lists are now disabled and cannot be picked. Adc2 gets a test that a restored line reproduces both the slots and the listed rows.